The USB device simulation sources don't follow a consistent layout. Some single-line `if` and `for` bodies sit on the same line as their condition, and others don't. Some function signatures and constructor initializers run past the column limit, and access specifiers are flush with the class keyword in some headers. This makes diffs noisy and reviews slower whenever someone touches these files. The bulk-only disk model and its sibling device models should be brought in line with the project's formatter settings. Behavior must not change at all: this is purely about layout.

The bulk-only disk model currently mixes styles. `putLittle32` puts its loop body on the same line as the `for`. In `acceptWrapper`, the `haltEndpoint` call that follows a nonzero `dataLength` shares a line with its condition. The two early returns at the top of `onBulkOut` and the state transition to `Status` in `onBulkIn` are written the same way. `copyInto` sits in the middle of a long declaration. The constructor's `InterfaceSpec` initializer is wrapped by hand in a shape the formatter wouldn't produce. The `classOrVendorRequest` signature runs past the column limit.

Rather than fix these spots by hand, I want the file to match what the formatter emits, so later edits don't fight it. That means a few things. Every guarded single statement goes on its own indented line. Long signatures break after the first parameter, with the rest aligned under it. The constructor's base-class initializer is split so `std::move(identity)` and the `InterfaceSpec` brace list each get their own lines, and the endpoint pairs stay together on one line when they fit. I'm not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to read.

The companion files need the same treatment to be consistent. The header for this class gets its `public`, `protected` and `private` labels indented by two spaces. Its `classOrVendorRequest` override is wrapped, and the inline `onAnswerCut` body is split. The NAND flash model gets the same reshaping of its loops, early returns and constructor initializer. The fuzzing wrapper gets its guards split and its long calls wrapped. Its includes end up sorted, which moves `ufi_floppy.h` after the `ubmass98` include. That reordering is the one place where something other than whitespace moves. Since these are independent headers, it probably has no effect, but I want a clean build to confirm it.

I need to watch for anything that could change meaning. Moving a statement onto the next line under an unbraced `if` or `for` keeps it as the sole body, so the control flow is identical. The `case State::Status` branch in `onBulkIn` still checks `room.size()` against `sizeof status_` before the `memcpy`. The meaningful-wrapper check still uses `w.lun == 0` and a command length from 1 to 16. The `haltEndpoint` choice still keys on bit `0x80` of `w.flags`. I'm not touching any literal: the `0x50` protocol byte, endpoint sizes of 64 and the subclass parameter all stay as they are.

Other source files in the simulation directory may still have hand-formatted spots. They probably deserve the same pass, but I'll look at them separately rather than assume. If there is a formatting check in the build, it should now pass for these files.

No new test is called for, since there is no behavioral change. The existing tests around the bulk-only transport should still pass unchanged: command wrappers, data-in and data-out phases, status wrappers, the invalid state stalling, and the mass-storage reset request. The same goes for the NAND flash vendor read and write paths and the fuzzed device. A reformat check in continuous integration, if one exists, is what would actually pin this down against future drift.